The rich-text label tool on the calendar page does nothing today. Dragging a rectangle with it should place a rich-text label there, opaque and with a single border, and open its editor at once. Calendar files and the object clipboard should also be able to name rich labels. On a page whose owner has no master rich-text editor, the user should get a message. Nothing half-made should stay on the page or in the owner, and the selection tool should come back.

Right now `CreateObjectInRect` handles only the plain label tool, so `psRichLabel` falls through and no object is made. The constructor also registers only `TGPLabel`, so a stream naming `TGPRichBaseLabel` cannot be created by class name. A rich label draws through a master editor on its owner's window, and its `Loaded` fails when that master is missing. That is why I can't just copy the plain-label branch. The label would be left owned by `Owner()`, either placed or dangling, after the error. So I give the rich branch its own `CreateRichLabel`. It runs inside `RunCommand`, which should turn the failure into a message for the user. I hold the new label in a `unique_ptr` until `PlaceObject` has taken it, so a throw from `Loaded` or from placing frees it. I expect freeing it to also take it out of the owner's component list, but that still needs a look. Only after placing do I set it opaque with `bsSingle`, call `FinishCreation` and open `Edit`.

The reader has to match this: `ReadComponents` should delete a record whose `Loaded` throws before rethrowing. The command-line tools build pages with no owner, so they probably need a page type that carries a master. The panel test should pin down five things: exactly one message "No master rich text object found", no objects, an unchanged owner component count, the state back at `psPointing`, and no dialog shown. The file test should check that a rich label in a stream without a master is named as left out.